The diagnostic bundle and the log each hide the player's profile folder and user name in their own way, so what gets hidden can differ between them. Only some bundle files are redacted today. The bundle, its report and the log should share one redaction, applied everywhere, so nothing personal slips through.

Right now the bundle test calls RedactUser from doctor/redact.h with a profile folder and a user name. The log writer has its own StartsWithFolder matcher that knows only the profile folder. Bundle gathering redacts only the files it marks as redacted, through a callback. I want one redaction in core, built once from the user's folders and name and used by the log, the bundle gathering and the report's Json. The log sits below the doctor code, so that redaction belongs in core rather than doctor. Folding it into the existing doctor/redact.h would make the log depend on doctor.

For this test, the cases keep their meaning: a profile folder, a user name and the expected redacted text. Only the call changes, to Velloquin::Redact with Velloquin::MakeRedaction built from the single profile and user, and an empty third list whose meaning I still need to pin down in core/redact.h. The cases should still cover a path under the profile and a text with nothing to hide and empty inputs. The log test's cut-at-limit case changes its leading character from x to an opening parenthesis. Probably the shared matcher checks what comes before a folder, so I need to confirm that boundary rule before trusting those expectations.